Each screenshot test only captures its screen and never checks that the scrollable lists on it respond to a finger drag. A touch-scrolling regression on the cart screen or the table picker would slip through unnoticed. The cart test should also confirm, on both screens, that every visible scrollable list follows a drag. It should name the cart's table view and the picker's seat group view among the lists that moved.

The cart screenshot test today taps through to the cart, grabs the 1024×768 window and saves mm-cart.png. It then taps btnDesk, waits for seatGroupView to show with no hud, and saves mm-table-picker.png. Nothing in it exercises scrolling. A shared helper in the test support code, expectEveryScrollAreaDrags, walks every visible scroll area under a window that can actually scroll, except those marked kineticOwnGestures and text fields. It finds a spot a finger can reach that is not a text field and drags each scrollable axis. It reports failures itself and returns the class name and quoted objectName of each area it dragged. Other screenshot tests are getting the same call, so I call it right after each save here.

On its own the helper can pass vacuously if a list happens to be unscrollable or hidden. So I also check that the returned list contains "MMShopCartTableView \"tableView\"" on the cart screen and "MMShopCartCollView \"seatGroupColl\"" on the picker. That pins down that the lists I care about really had enough content to scroll and really moved. The sample data probably gives them enough rows, but that needs a look.